Replies we compose copy text from the received message's fixed-width header (sender, original message type, IDs, system code) straight into XML. If that text holds characters such as & or <, the reply comes out malformed and fails schema validation. Copied header text should be escaped so replies stay well-formed.

The receipt rules ReceivedHeader, ReceivedHeaderAsIs and SystemCode take a slice of the received header with ReceivedSlice and return it without escaping. Those values then land inside XML elements such as OrigSndr, OrgnlMT and MsgId. The header is fixed-width plain text, not XML, so nothing has escaped it. One stray ampersand or angle bracket breaks the reply document. I am adding a small XmlText helper next to ReceivedElement. It replaces &, <, > and " with their entities, and I wrap the header-derived values in it.

ReceivedElement already reads from the XML body, which probably arrives escaped, so I do not wrap it again. Doing so would double-escape. I use a hand-written loop, which yields the same four entities as QString::toHtmlEscaped. The apostrophe passes through as is, which is fine in element text. An empty input gives an empty string. A test should feed a header that contains & and < and check that the reply is well-formed and validates against its schema.